The wizard's GUI tests have grown into many small cases that repeat one another's setup and split single stories across several tests. In the table-preview tests, one memory-offer test also checks the "room enough" path and the full outcome of a taken save, which another test already covers. The stalled-server cancel sits apart from the failed save it extends. The lone-surrogate message on the preview is checked in a separate export test. I want the related cases merged so that each test tells one complete story, with every existing check kept somewhere sensible and no coverage lost.

The table-preview file has several overlapping tests. TooLittleMemoryOffersTheSave... walks through the declined offer. It then raises host.memory to show that no question is asked, drops it back to room, takes the offer, and asserts everything about the result: the offer count, no messages, the file contents, form4 visible with the path in Text1 and Check6 reading "Exit", and the progress bar at 0. ATextTooLargeForThePreview... also takes an offer and writes streamed.xml, but it checks much less. So the fuller "ends as Finish does" checks sit in the test where they fit worst.

I will narrow the memory test to what its name says: too little memory for the XML, the save declined, and then taken. I am renaming it to say "ForTheXml" so the text-too-large case reads as distinct. After the offer is taken it keeps only the file contents and the progress bar at 0, under a comment about a table whose rows are counted. The form4 text, the "Exit" label, no messages, and the bar check move into ATextTooLargeForThePreview..., next to the comment that the save writes what the export writes and ends as "Finish" does. The no-question-with-room path is dropped from this test. RefreshWithRoomForOneXmlOnly... and the ordinary export path already run with enough memory, but I should confirm that one of them still shows no offer is made when memory suffices.

The halves test currently saves without preview straight away, so it only checks the command-line messages. Elsewhere a separate export test checks that a lone surrogate is reported when the preview is built. I will fold that into this test. It exports Halves normally first and expects exactly the lone-surrogate message, with form3 visible. It then goes back with Check8, arms saveWithoutPreviewTo, and presses Check3. The messages should then be the lone one, the XML 1.0 character-reference one, and the lone one again. That pins two things: the preview reports only what UTF-8 cannot hold, and the save reports both problems in the command line's order. I am keeping the full message text in a single constant so the two places cannot drift apart. The Export suite's LoneSurrogatesAreToldInAMessage can then go.

The stalled-server cancel test repeats the failed-save setup: an old.xml and a save without preview. I will append it to AFailedSaveWithoutPreview..., renamed to cover both failure and cancellation. After the failure leaves the table page up, I select another row in List1 so a different table is exported, arm the save to old.xml again, and install the duringOffer hook that stalls after one row and presses Check1 after a delay. The checks stay as before: exactly one end, leavesWorkBehind true, only "old.xml" matching old.xml* in the folder, hidden and system files included, and the old contents intact. The edge case is teardown. I must reset stallAfterRows to -1 at the end so the work returns and the wizard can close, as the standalone test did.

One risk in merging is state carried over. host.ends must still be 0 after the first part, which implies the failed save does not count as an end. If it does, the ASSERT_EQ will show it. Reusing the same host counters is otherwise fine, since the earlier part asserts no form4.

The other suites get the same treatment: the OutputPage folder and failed-write checks join the Finish test, the certificate-change check joins the Test Connection test, and the export options checks are combined. What the tests must pin is unchanged behaviour, with each assertion kept once in the story it belongs to.